Looking up a designation by its text should match only an exact, code-unit-for-code-unit equal entry. It should not depend on how the Qt version in use handles comparing a QString with a QStringView. Lookups are frequent, so they should also avoid hidden per-probe work.

DesignationIndex::find hashes the view with TextHash, masks it into slots_, and linearly probes until it hits an empty slot. At each occupied slot it compares designations_[slots_[slot] - 1] with the QStringView using operator==. That mixed QString/QStringView comparison depends on which overloads the Qt version provides. Depending on the version it may convert the view into a temporary QString on every probe, or resolve less directly than expected. I'd rather not rely on that in a hot lookup loop. I'll bind the candidate by const reference, check the sizes first, and then compare the characters with std::equal. That is a plain exact comparison with no allocation, and it matches the exact-text semantics the hash assumes.

The size check comes first, so the three-iterator std::equal cannot read past the end of the view. Empty strings compare equal, and a candidate that is only a prefix of the key is rejected. The file probably needs <algorithm> included. A test should pin down hits and misses, colliding keys, a prefix-sharing designation of different length, and an empty designation.